Today a reply text over the length bound is cut, and the app may later send that cut text back to the server as an id, phone number, name or session. The server must never receive a text that may have been cut.

Texts over the bound are cut to `kMostChars` by `cut()`. A cut that would split a surrogate pair keeps one unit fewer. So a text of exactly the bound, or one unit less, may be the remains of a longer one. I want one predicate for that, declared in the header next to `cut()`. The request path can then refuse any request that carries such a text, and the user sees the app's message for a wrong reply. The old test helpers that listed the sent-back keys go away. The tests should capture the log and check every text each request sends, whatever its depth, form field or raw body. They must show that none may have been cut, and that sign-in still works with the user's name cut.

In `boundedJson`, the first cut (`write < 0`) sets `write` to 0. It then moves everything from `keptFrom` up to the cut to the front of the buffer. What comes before the first cut belongs where it already is. So I set `write = at` and only memmove on later cuts. I need to check what `keptFrom` starts at. If it is the start, the old copy was wasted work. If not, the old code shifted the prefix to the wrong place. A test with text before the first cut, and more than one cut, should pin the output bytes.